The PEI simulation has no way to change the board tables it runs against, meaning the decode table and the Super I/O script. Trying a different decode layout or a different script means rebuilding or editing the built-in scenario. The pei subcommand should accept replacement rows for either table on the command line or from a file. It should also be able to print the tables it would use. Whenever a run uses replaced tables, the text summary and the JSON report should say so. That way a result is never mistaken for one taken against the stock board.

The option table drives everything. Each row has a name, a value placeholder, the set of subcommands it applies to, help text, and a lambda that writes into the Invocation, usually into Run.Scenario. Today no row lets the pei subcommand touch the board's tables. I'll add four Pei-only rows. Two take ROWS and replace one table each: --decode-table for sim::BoardTable::Decode and --superio-script for sim::BoardTable::Script. The third is --tables FILE, which loads rows from a file and records the path in Run.TablesPath so later messages can name it. The fourth is --print-tables, a bare flag that sets Run.PrintTables. The parsing belongs in a separate TableText header, through SetRowsFromOption and SetRowsFromFile. The option name goes along with each call so that parse errors can say which option they came from. The help strings live in that header too, so this file stays a table of wiring.

--print-tables makes no sense with --trace or --json, because it prints tables and does not report a run. The existing Conflicts list is the right place for that, so I'll add both pairs there rather than check for them by hand. SubcommandHelp already prints an extra help block for decode and window. Pei now gets its own block describing the row format.

The reports also have to change. The JSON gains a replaced_tables entry when the run is for Pei, and the summary prints ReplacedTablesSummary from Board.scenario().Tables. Tests should pin down several things. Each option replaces only its own table. --tables loads from a file and the file's path is what gets recorded. Both conflicts are rejected. The pei help contains the format text. Malformed rows are probably reported with the right option name, which still needs a look in the parser. It is also worth checking what happens when --tables and an inline option both set the same table, since the order the options are applied decides which rows win.